The main window has no generation wired in. The Generate button and the form's timer are not connected to any run, so a user cannot start or cancel a generation from the frame itself. Closing the window while a run is in progress also needs defined behaviour. The run should stop and be waited for, with no question asked and no message shown. Until a generation exists, the Generate button should stay disabled. The frame should hold a generation without knowing which task type it runs, so that the window code does not become a template.

Today CGenerationT<Task> is a class template that offers Generate, Poll, Shutdown and IsActive, plus GetTask. The two commands that drive it are also templated on the task: CCommandExecT runs the Generate button and CCommandTimerT runs the timer's poll. Both hold a CGenerationT<Task>&. The frame is a plain QMainWindow and is not a template, so it cannot own one of these or keep commands for one without fixing a single task type. That is why nothing connects the button and the timer to a run at the frame level.

My plan is to pull the four operations the frame needs into an abstract base, CGeneration, with pure virtual Generate, Poll, Shutdown and IsActive. The doc comments move onto the base. CGenerationT derives from it and keeps GetTask, which is task-specific and only tests need. The two commands then lose their template parameter and hold a CGeneration&, so the frame can store them as ordinary unique_ptrs. Templating the frame instead would spread the task type through all the window code, and type erasure with std::function would be more ad hoc than a small interface. I also give CGenerationT a destructor that calls Shutdown, so that a generation destroyed while a thread is still running stops it and waits, rather than tearing down under a live worker.

In the frame, I add SetGeneration to take ownership of the generation, install the exec command under kCmdGenerate and the timer command, connect the view's timer to the poll, and enable the button. The constructor disables the button first. In closeEvent, guarded by m_closed, I call Shutdown before the quit command runs. The frame's destructor also calls Shutdown. Shutdown sets terminate and calls Wait(-1), so calling it more than once has to be harmless. I still need to check that Wait on an already-collected thread returns quietly.

The existing test helper PollUntilIdle and the fixture switch to the untemplated types. A new test should check the following: the button is disabled before SetGeneration. After installing a long task, a click starts the thread and the timer, and ticks move the progress bar. Closing the frame then leaves the task's progress at its maximum and records no messages, which pins down that closing asks nothing.